Setting GPRS settings can send a login record whose source, user name and password together run longer than the login command takes. The command should not be sent in that case. A longer value the user typed should be refused, and one the user did not touch should be left out, so the receiver never gets a cut record.

Today setGprsSettings returns None, with the failure announced and nothing sent, in two cases: a record that was not read was edited only in part, or a record the receiver sent cut would go back cut. Nothing checks the length of the login record's text. An edited source, user name or password can make the whole thing longer than the login command holds. It would then probably be truncated on the wire with no sign to the user. I'll put a public static constexpr kLoginTextChars, set to 49, next to the declaration. That gives the caller, probably the UI, one named limit to validate against instead of a magic number. I'll add the new failure to the comment.

The rule has two halves. A too-long text the user set makes the whole call return None. A too-long text left untouched from the read is left out of what is sent instead of failing. The implementation needs both of these. The limit is a total across all three fields, not a limit on each one. Tests should pin down that a total of exactly 49 is sent, that 50 set by the user gives None and nothing sent, and that an untouched over-long record is left out while the rest still go.